The comment on `send_window` argues its 1 MiB size weakly for slow links: it says that much of an agent's events "waits there anyway". The justification should hold up, so readers trust the constant rather than tempting someone to shrink it and cap fast, distant links.

Today `send_window` is 1 MiB, and its comment says that on a broken connection at most that much is left for the caller to resend: about a second's worth at 1 MB/s. For a trickling 3 kB/s link it concedes that this is minutes of data, then waves it off because an agent's events wait there anyway. That argument is vague. The real point is that before there was a window, the socket buffers alone held more unacknowledged data on such a link. So the window adds no new exposure, and shrinking it would only hurt fast links with a long round trip.

Only the comment changes. The constant stays at 1u << 20, and the figures earlier in the comment (80 Mbit/s at 100 ms, 14 Mbit/s at 600 ms) stay as they are. There is no behaviour to test. I keep the wording tight and avoid claiming specific buffer sizes.